The play table's chat button assembles and sends the chat line itself. To do that it reaches into the chat's whisper prefix and target through the windows interface, and it calls the chat composer directly. That duplicates work the chat's own send button already does. The table's button should send the box's line exactly as the chat's send button does, minus the flood gate and the spectator test.

Right now `AnNiu_Click` handles `BtnChat` by building a `chat::ChatDraft` itself. It reads the box text, pulls `WhisperPrefix()` and `ChatTarget()` from `windows_`, and adds the nickname and own seat bit. Then it clears the box, runs `ComposeChatLine`, clears the whisper prefix, stores `PendingChat` and calls `SendMsg`. So `PlayWindows` exposes three chat accessors only so the play flow can repeat the chat's composing. I'll replace them with one `SendChatLine()`. In `TablePlayWindows` it forwards to the chat service's `BtnChat_Click`, and the button case shrinks to a single call. This drops the include of `chat/ChatText.h`. I prefer one "send it like the chat does" call to keeping the accessors, because a single owner of the whisper state can't drift. Per the comment on the new interface method, the box is still emptied even when nothing goes out; I'll keep that guarantee in view.

The recording fake then only logs "SendChatLine". The chat-button test therefore has to run against the real table windows through `useTableWindows()`, setting `WhisperPrefix` and `ChatTarget` on the chat service. It should check the decoded frame's sender, whisper byte and text, that the box is empty and the prefix is cleared, and that two lines in a row both go out. The core services fixture moves onto the shared recording services, which renames `restored`/`minimised` and changes how `process.ended` is checked.